Phone clips recorded in portrait are often stored sideways, with a display matrix on the video stream saying how to turn them: 90, 180 or 270 degrees clockwise, sometimes mirrored as well. Today the player ignores that matrix. Such clips are shown on their side, and the size reported when the file opens is the stored size, not the size the viewer sees. The player should show these clips upright, overlay and all. It should report the upright size at open and hand the owner upright pictures, so that portrait clips look and measure the way they were filmed.

The player currently decodes a clip and presents the pictures at their stored width and height. Nothing looks at the stream's display matrix. A 320x180 clip whose matrix turns it 90 degrees therefore opens as 320x180 and is drawn lying down. The fix has three parts. The probe has to read the turn (rotation plus mirror) from the stream. The player then has to turn each decoded picture upright before it reaches the overlay, the shown-picture callback and the custom hook. Finally, the open callback has to receive the upright size, with the sides swapped for 90 and 270 but not for 180. The hook signature probably has to take an explicit format and size instead of the decoder context, because the turned picture no longer matches the decoder's dimensions.

An alternative is to report the rotation to the owner and leave the turning to them. The open and shown-picture callbacks already carry width and height, though. If those stay stored-size, every consumer would have to redo the turn, so the turn belongs in one place, inside the player.

For the player test I want real turned media. The test media generator needs to write a display matrix and store the frame-numbered pictures pre-turned, so that a correct turn makes the number read upright at the top. I'll check 90, 180, 270 and a mirrored 90. The open size must be 180x320 for the quarter turns and 320x180 for 180. Every shown picture must carry that size, and the frame numbers read from the luma must strictly increase. That last check catches a wrong turn, because the numbers are read from the top of the upright picture. It also catches repeated or reordered pictures, and I'll require at least 20 shown.